Each combination rule stores its own copy of every code string: lens (Glas EDV), the three coating slots, and colour. A combination list usually has many rules that repeat the same few lens, coating and colour codes. Large lists therefore hold thousands of identical strings, which wastes memory. Within one combination list, rules should share a single stored text for each distinct code. Codes should still compare exactly, so different case means a different code. An empty or null slot must stay as it was given. A rule that belongs to no list must keep working as it does now.

Right now the setters on Tvyn6DataRm2Kombination store what they are given. SetGlasEDVCode, SetFarbeEdvCode and SetBeschEdvCode (through Slot) assign aValue directly. So does the apply lambda in SetData, for the lens, the three coating codes and the colour. When a loader or editor builds a QString at run time, for example with fromLatin1 while parsing, every rule ends up with its own buffer, even though the text is the same as in a neighbouring rule. Qt's implicit sharing only helps when the same QString object is copied. It does not help when equal texts come from separate sources.

The cure is an intern table. The rules of one list all have a parent Tvyn6DataKombinationsListe, so that list is the natural owner. I add a QSet<QString> there, plus a SharedCode method. SharedCode returns the stored element when an equal text is already in the set. Otherwise it inserts the new text and returns it. Because QSet compares with QString equality, the match is exact and case-sensitive: "l1" and "L1" stay distinct. I prefer this to a global intern pool. A per-list pool lives and dies with the data it serves, and it needs no locking across unrelated lists. A QHash from code to count would make removal possible, but that is more than I need now.

On the rule side, a private helper, Shared, does the lookup. It asks ParentKombinationsListe only when the code is non-empty, and falls back to the given value when there is no parent. Skipping empty codes matters. If a null QString and an empty QString were run through the set, the lookup could turn one into the other. Then a test on isNull could no longer tell an unset slot from a slot that was set empty. Every setter and SetData route through Shared. The Lieferbarkeit and address assignments are not among the five code slots and stay as they are.

One edge case is that the set only grows. Codes from rules that were deleted stay in it until the list goes away. With a few lenses, coatings and colours that cost is small. Also, rules that are created before they are attached to a list keep their own copies. Only setters called while a parent exists share text. SetKombi probably goes through SetData on a rule that is already in the list, but that needs a look.

The test should build two rules in one list. The second rule's codes should be created at run time, and then the test compares constData pointers to show that the lens and coating texts are shared. A lowercase colour code must keep its own value. A null slot must stay null, and a slot given an empty string must come back empty but not null.